The fake SQL Server in our wire tests answers every RPC call with a bare DONE. It never hands back a prepared statement's handle, so it cannot show whether the application releases what it prepares. A desk left open all day prepares statement after statement. We want the test server to answer sp_prepare and sp_prepexec the way a real server does, with a handle the client can run again and later release. Each handle it gives out should also be noted in the recorded log, so a test can check that every prepared handle is released with sp_unprepare.

Today the listener's RPC branch records the call, reads its dates and answers with done(0xFE, 0), whatever the procedure. A real server answers sp_prepexec and sp_prepare with more than that. It also sends a RETURNSTATUS and a RETURNVALUE for the output parameter @handle, an int, and the client uses that handle for sp_execute and sp_unprepare. Without it the driver has nothing to release, so a test about released handles cannot fail for the right reason. I plan to put those two tokens ahead of the final DONE, but only for those two procedure names. Every other RPC keeps getting the plain DONE.

The RETURNVALUE layout depends on the TDS version. The user type field is 4 bytes from 7.2 (0x72000000) up and 2 bytes below that, so I will keep the version the client sent in LOGIN7 in a variable for the whole session. It starts at 0, which picks the 2-byte form if an RPC somehow arrives before login. The value itself goes out as INTN with max length 4, actual length 4, and the handle as four little-endian bytes. Handles come from a per-session counter that is pre-incremented, so the first one is 1 and none is 0. Zero would look like "no handle" to a client. Building the token bytes in a separate helper keeps the RPC branch readable, and it fits next to done() and envChange().

For the test, I append "-- handle N" to the message's line. A test can then collect every prepared handle from the log and compare the list with the first parameter of each sp_unprepare. The test should prepare several statements, including a scalar, and then send one more batch. That way a release the driver deferred still goes out before the log is read. It should also expect at least four handles, so it does not pass trivially when nothing gets prepared.